The player attack code plays sounds and spawns effects using bare numbers: sound 6 for a shot, 7 for the charge hum, 8 for the charge shot, and effect types 15 and 10 for the muzzle and charge flash. Other round files give the same ids their own private names, which don't always agree. Nobody can tell what a call does without the table, and a renumbered id would have to be hunted down file by file. The attack code should refer to sounds and effects by shared, meaningful names, and it should behave exactly as it does now.

Right now the attack code calls PlaySoundEffect(6, 0) for every normal shot. That happens in the double-tap and held-shot paths of StandingAttack and CrouchingAttack, and again in PlayerUpAttackEvent. PlayerChargeEvent plays 7 when the charge glow starts and can StopSoundEffect(7) when the charge is lost. PlayerChargeReleaseEvent plays 8 when the charged shot fires. For effects, the file has two local constants: kMuzzleEffect = 15, used by Muzzle, and kChargeFlashEffect = 10, used by FireChargeShot. Some nearby calls already use shared names like kEffectChargeGlowNext, kShotCharged and kEffectOnce. So the file mixes named ids with raw ones.

The root problem is that sound and effect ids have no single home. The lane player code, the boss-run script and the item code each define their own copies, such as kLowHpAlarmSound = 15 and kShieldEffectType = 26. Those can drift apart, and a reader can't tell that 15 means a sound in one place and an effect type in another. The fix is a shared header of sound ids, included here as shell/sound_ids.h. Every one of these files should use it, and the effect-type names that other files already use should be used here too.

The other option is to keep local constants and just add names for 6, 7 and 8. That would be simpler, but it repeats the pattern that caused the problem. The lane and item files are moving to the shared names, so this file should do the same. I'll delete kMuzzleEffect and kChargeFlashEffect and use kEffectShotMuzzle and kEffectFlash instead. I'll also check that the headers already included here declare those two names.

The important edge case is getting the values exactly right. kSoundPlayerShot has to equal 6, kSoundCharge 7, kSoundChargeShot 8, kEffectShotMuzzle 15 and kEffectFlash 10. If any one is off by a slot, the game still compiles but plays the wrong sound. The charge hum needs extra care. It is started in one function and stopped in another, so the play and stop calls must use the same name or the hum will never stop. The second argument to PlaySoundEffect, the loop flag of 0, stays as it is everywhere. The rest of the logic stays the same too: timing checks, animation changes, doubleTap and attackShotTaken.

This also touches other files. The lane player file, the boss-run/restore file and the item file switch to the shared sound names. They also use shared effect names such as kEffectRunDust, kEffectPickUp, kEffectShield, kEffectOpenedBox and kEffectBossRunIntro, plus kKindBoss7. Some of those files used different local names for the same numbers. For example, the death sound was kDeathSound and now reads kSoundHurt, and the pickup sound becomes kSoundReward. I need to check the header's values against the old numbers in each file: 16 for death, 22 for pickup, 10 for the intro hum, 48 for a life, 12 for the shield and 18 for menu moves. Any other code that still uses raw sound numbers probably needs the same conversion later.

Since nothing should change in behaviour, a test should lock the mapping itself. Compile-time or unit checks can assert that each shared constant equals the number it replaces. A behaviour test could stub PlaySoundEffect, StopSoundEffect and SpawnEffect, then drive a standing shot, a crouching shot, an up shot and a full charge cycle. It should record the ids and check that they are still 6, 7, 8, 15 and 10. In particular, it should confirm that losing the charge with stopHum set stops the same id the charge started with.